Insert, update and delete need one clear, enforced contract. Each should run under the exclusive lock, change memory only, and record itself in the open transaction. Above all, a refused command must leave nothing behind: no row, cell, index entry, back-reference, transaction entry or webhook task. Refusals should come in a fixed order with exact messages, including chain states too long for a rule record. Rolling back a transaction that deleted a parent and its child in one command must bring both back correctly linked. Users and tests need to rely on all-or-nothing behaviour.

Rollback currently undoes the transaction log in reverse order, and both undoDelete and undoUpdate call relinkRow on the row they revive straight away. When one delete command removed a parent and a child together, the reverse walk can revive the child before the parent. The child then looks for a parent row that is still a tombstone. I will have rollback undo every entry first, collect the positions of the deleted and updated rows it put back, and relink those rows only at the end. A row that no longer exists by then is skipped.

The writers themselves need a documented contract next to the other Database operations. That contract covers the lock, memory-only changes that reach the table files at the next checkpoint, stored-form numbers and flags, "success!" with the affected row count, and the ordered refusal messages. Insert fills a cell for every declared column, using "#/#?" or "0" for an int column when a value is missing. It numbers ApexInt one past the last row, deleted or not, and refuses when that number would not fit in 32 bits. One of its refusals is a chain state longer than a rule record holds. Today that width is a private constant of 60 bytes in the rule-file code, so I will expose it on Storage as ruleStateValueBytes. The rule file and the writers can then share a single number.

Update is the hard one, because assignments apply in command order and a later assignment can be checked against cells an earlier one already changed. Validating everything up front would mean simulating that order. Instead I will keep one UpdateRun holding the command's working state, and split the work into assign, assignToRow and moveIndexEntry. A static restore puts the snapshot back when any step throws. A changed key moves its index entry. The foreign-key check differs for the two kinds of cell: a cell the command assigns must have every state of its value satisfied, while any other cell only needs the states it can still reach. Webhook queueing goes through queueChainTasks, which takes position and cell pairs, queues all or nothing, does nothing while the log is being replayed, and throws the webhooks.bin write error. That keeps the tasks consistent between insert and update.

Edge cases to watch are these. Updating ApexInt is refused outright. An update counts every selected row as affected, even when no cell changed. A delete leaves its keys in the index, free for a later insert. Rows deleted by the same command never hold each other back. A parent cannot give up a key that a live child still shows or can reach.

Tests should cover several points. A failure at each refusal point must leave the table, index, transaction log and webhook file unchanged. A 60-byte chain state must be accepted and a 61-byte one refused. ApexInt numbering must continue past deleted rows. Rolling back a single delete of a parent and its child must leave both live and linked. Replaying the log must not queue webhook tasks.